Preview windows are now wired into the main window, and a few things are missing. When a transfer stalls during a run, its row in the preview outline sends no progress, so it never redraws and never shows that it is being synchronised. The window's Close menu item does nothing. Rows should stay current for the whole run, and Close should close the window.

Today the outline view in PreviewWindowController only repaints when something triggers it, such as a progress update. An item held by a stalled transfer produces none of those, so its row keeps whatever it last drew and never says it is being synchronised. I want a repaint that does not depend on progress arriving. A QTimer owned by the window, firing every 1000 ms and calling update on the outline view's viewport, does this cheaply. The natural place to start and stop it is setRunControls, which already switches the controls between running and idle, so the timer only runs while a run does. A short comment on the member in the header explains why it exists. ui->actionClose also needs connecting to QWidget::close.

The main-window glue now creates, reuses and prunes these windows, and the destructor frees them with qDeleteAll. Because the timer is parented to the window, it goes away with it. A test should check that the timer is active while running and stopped afterwards, and that Close hides the window.